The pacing code in FilePass::pictureArrives reads poorly. The long comment on how waits count as decoder work wraps at uneven widths, and so does the matching comment on slowerThanRealTime in the header. The picture interval is also fetched from the pacer twice, once to cap the work sample and once to decide whether the decoder is slower than real time. I want the comments wrapped evenly and the interval read once, so both decisions plainly use the same value. Pacing behaviour must not change.

Today pictureArrives works out a work sample and caps it at kMostIntervalsCounted intervals when the interval is positive. It then folds that sample into the running average workUs and updates the slower flag. That flag turns on once workUs reaches the interval. Once on, it stays on while workUs * 4 is at least three times the interval. Each of the two interval checks declares its own intervalUs in an if-initialiser and calls pacer.pictureIntervalUs() again. Nothing between the two calls probably touches the pacer, so the values should match. The code does not make that obvious, though, and a reader has to check it.

I'll read the interval once into a local before the cap and test that local in both places. Putting both uses under one if block looks tempting, but the workUs update sits between them and must run even when the interval is zero. Merging would mean duplicating that update or moving it, so two plain conditions on one local are simpler. When the interval is zero or negative, nothing should change: no cap, and slower keeps its old value. The surrounding readyAtOnce and decodedWhileHeld logic stays as it is.

The comment in pictureArrives only gets re-wrapped to an even width with the same words. The header comment above slowerThanRealTime gets the same treatment, since one of its lines runs far past the others. No test should need to change. The existing pacing tests are what should confirm it: the switch to slower at the interval, the return to faster below three quarters, and slower staying false while the interval is unknown.